The public namespace keeps about two dozen loose globals for the central database connection, the station's identity and version texts, and the logged-in operator. Nothing shows which values belong together. ResetGlobals has to clear each one by hand, so a newly added field is easy to forget and then carries over between tests. These values should be gathered into three named station-wide groups: database connection, station identity, and current operator. Each group should reset in one step. Every place that reads them, including the main window's status panels, title and relogin, should read them from their group.

In mdPublic today, the connection parameters, the station fields, the version texts and the operator fields are separate inline variables. The main window uses OrgName, CurOpName, VersionText, LoginMode and LoggedIn directly. It reads them in CreateAfterLogin, ResizePanels, the loginChecked handler in ConnectLogin, and Relogin. ResetGlobals calls clear() or assigns false or 0 on each variable in turn, so the list can drift away from the set of variables. Only section comments in the header say which values describe the station and which describe the person logged in. A relogin replaces the second group and leaves the first alone.

I am grouping them into three structs in the header. CentralDbParams holds the server, database, user, password, type and CenterConnected. StationIdentity holds the soft number, name, type, unit and comm value, the contact fields, LocParaType, PathVs and the version texts. LoggedInOperator holds the operator number, name, stored password, rights, LoggedIn, LoginMode and OrgName. Each struct gets one inline instance: CentralDb, ThisStation and CurOp. ResetGlobals then becomes three value-initialising assignments, and the member defaults (false, 0) keep the old reset values. I considered a few alternatives. A singleton class with accessors would touch every read and add indirection for no gain. Keeping the loose variables behind a better comment fixes neither the reset problem nor the grouping. Plain structs keep the same access pattern with one extra qualifier. OrgName is read from InforCode code 0302 once the operator logs in, so it goes with the operator even though it names the user organisation. I keep it where the login flow sets it rather than moving it to the station.

In the main window the edits are mechanical. CreateAfterLogin writes CurOp.OrgName in both branches, the fallback "Morvane" and the value read from the table. The panels and the window title read CurOp.OrgName, CurOp.CurOpName and ThisStation.VersionText. The lambda in ConnectLogin uses mdPublic::CurOp.CurOpName because it qualifies explicitly. Relogin sets CurOp.LoginMode to "2", clears CurOp.LoggedIn, and loops ShowModal until CurOp.LoggedIn is true. This behaviour stays the same; only the names move.

Other code must follow. AddOperateLog builds its insert from ThisStation.ThisSoftNo and CurOp.CurOpNo. Any other form or unit that touches these names needs updating, and the compiler will report every one, because the old names stop existing. The password comment about DecryStrDES and never writing it stays with the field. The connection setup, the login form and the init form probably also assign these fields and need checking.

Tests should set ThisStation.VersionText and ThisStation.ThisSoftNo and ThisStation.VersionNo in setup. They should assert on CurOp.LoggedIn, CurOp.CurRights, CurOp.LoginMode and CentralDb.CenterConnected. The login tests should compare CurOp.CurOpNo, CurOp.CurOpName and CurOp.CurOpPwd. One test worth keeping shows that ResetGlobals really restores the defaults, so state does not leak from one test to the next. Another shows that Relogin still leaves LoginMode as "2" and panel 1 reading the operator's name.